Cookie parsing and domain checks do not follow RFC 6265, so cookies that browsers keep are rejected, mangled or kept too long. Today a repeated attribute keeps its first value instead of its last. Blanks around "=" turn "path = /" into an unknown attribute. An unreadable Expires is kept as the expiry. Max-Age is ignored whenever Expires is present, and zero or a negative Max-Age does not delete the cookie. A Domain cookie is refused for the domain itself and for deeper subdomains. Parsing, expiry and host acceptance should match RFC 6265 sections 5.1.3, 5.2 and 5.3.

I start with how attributes are read. `IndexOfAttribute` scans from the front and returns the first match. `NormaliseAttributes` then goes further: it overwrites every repeated entry with the value of the first occurrence, so "path=/p; PATH=/q" yields "/p" wherever it is looked up. It also trims nothing, so "path = /p" becomes a name "PATH " that no lookup finds. RFC 6265 section 5.2 strips whitespace around the name and the value, and section 5.3 says the last attribute of a name is the one that counts. So I reverse the scan in `IndexOfAttribute` so it returns the last match. `NormaliseAttributes` will only upper-case and trim: upper-case the name, trim both sides of "=", and trim bare flags too. The header comment on `CookieAttribute` needs to say "last".

Reversing the lookup has a side effect on the name/value pair. `ParseCookieText` currently gets the value through `CookieAttribute(attributes, NameText)`. With last-match lookup, a later attribute that happens to share the cookie's name would take over the value. I will instead take the name and the value directly from the first piece, split at the first "=" and trimmed, as steps 2–4 describe. This also keeps values that contain their own "=" signs intact.

For expiry, `ApplyAttributes` passes whatever Expires says straight to `AssignExpiry`, so "expires=someday" sticks. Section 5.2.1 says an unparseable date is ignored. I will add a check that treats a value as readable only if it is non-empty, `InternetDateToUTC` gives something other than 0, and the call does not throw. I catch `Exception` because a zone the lookup cannot place throws rather than returning 0. An unreadable value then goes through as empty. In the RFC 2109 override, the empty expiry makes the kind fall back to `ckNetscape`, so the "someday" test expectation moves from ckRFC2965 to ckNetscape.

Max-Age currently uses `StrToInt32Def`, which accepts things like "0x3C". It also only applies when Expires is empty. Section 5.3 step 3 puts Max-Age ahead of Expires in either order, and makes zero or less mean "already expired". I will parse it with `ReadMaxAge`. If that fails, `MaxAgeSeconds` is -1 and the rest is untouched. If the value is zero or less, the expiry becomes `kExpiredCookieDate`. Otherwise the expiry is now plus the count. The tests expect huge values to be cut to 400 days rather than dropped; that cap probably lives in `ReadMaxAge` or in the 2109 `AssignExpiry`, and I still need to look at which.

Host acceptance is the biggest change. The current `AcceptsHost` compares IPv4 hosts exactly and uses a `DomainPart` heuristic for names. Because of that, ".shop.test" rejects both "shop.test" and "a.web.shop.test". I will replace it with a plain rule. A host-only cookie needs a case-insensitive equal host. Any other cookie uses the section 5.1.3 domain match from the cookie rules header, which also still has to reject "myshop.test" and IP addresses. This needs a `HostOnly` member in the class. `TakeContentOf` must copy it, because re-parsing from rendered text loses it. Whatever creates cookies in the collection has to set it when Domain is absent or is a public suffix; that part still needs a look.

The tests should pin down several things: the last repeated attribute wins, blanks around "=" are ignored, and a pair's value survives a same-named attribute. Max-Age should beat Expires in both orders, zero and -1 should give the 1970 date, and hex, empty and "+5" values should be rejected. Huge values should land near 400 days, an unreadable Expires should be dropped, and domain matching should accept parent and deeper hosts but refuse lookalikes.